The skin checker's command line only understands options in one exact spelling. `--preview=out.png` and `--pointer=40,-12` are rejected as unknown options. Unambiguous abbreviations such as `--prev` don't work either. People use the tool alongside other command-line programs and expect the usual GNU long-option conventions. The checker should accept those forms. It should still give its own messages for a missing value, a bad pointer, an unknown option and a wrong number of skin folders. `--`, `-h`/`--help`, and options given after the folder must keep working as they do now.

Today `parseOptions` walks `args` by hand. Anything that does not start with a dash, or anything after `--`, is collected as a folder. `--preview` and `--pointer` take the following argument as their value, `--help` or `-h` returns at once, and everything else becomes "unknown option". Because it compares whole strings, it cannot split `--preview=file`, cannot resolve a prefix, and would need more special cases for each convention. I would rather hand the scanning to `getopt_long`, which already implements these rules, and keep only the checker's own validation and wording.

`getopt_long` wants a C-style argv: a program name first, writable strings, and a null terminator. So I build a small holder that copies the strings, prepends a name, and keeps a pointer vector alongside. It needs care:
- I set `opterr` to 0 so the library prints nothing itself.
- I start the optstring with a colon, so a missing value comes back as `':'` rather than `'?'`. That keeps "needs a value" separate from "unknown option".
- I reset `optind` to 0 so every call starts a fresh scan. This matters for tests that call `parseOptions` repeatedly.

The long options map to `'p'`, `'x'` and `'h'`. Only `'h'` appears in the short optstring, so `-p` and `-x` stay unknown as before. The preview and pointer checks and their messages stay the same.

Operands need a different approach. GNU `getopt_long` permutes the argument vector so that non-options end up after `optind`. The folder count is therefore `count() - optind`, and the folder is `pointers[optind]`. The empty-folder check becomes a test of the first character.

For error messages I name the offending argument as `pointers[optind - 1]`. For a trailing `--preview` with no value, and for an unknown long option, that is the argument just consumed. For `--foo=bar` the whole text including `=bar` is quoted, which seems acceptable. A clustered short option like `-zq` may not have advanced `optind` yet, so the name quoted could be the previous argument. I want to check that case. One behaviour shifts: a lone `-` is now an operand rather than an unknown option. An ambiguous prefix is reported as unknown. I also need to confirm that `getopt.h` with `getopt_long` is available on the toolchain this builds with, since the code uses `POINT`.

Tests should cover:
- `--preview=x` and `--preview x` giving the same result
- an abbreviation like `--poi 1,2`
- the exact "needs a value" and "unknown option" messages
- the folder placed before, between and after options
- `--` followed by a dash-leading folder
- zero or two folders, and an empty folder string
- `--pointer` without `--preview`
- two consecutive calls on different inputs, so stale `optind` state would show up